Several GUI test files each carry their own copy of small file helpers: reading a whole file, writing bytes to a file, and splitting a file into lines with the trailing empty line and any carriage returns dropped. These copies have started to drift. They should be shared from the common test support code so every test reads and writes files the same way. A failed write should also be reported with the path, instead of going unnoticed.

In this test file the anonymous namespace defines a local Lines(path). It opens the file with QFile, splits on '\n', drops a final empty element and chops a trailing '\r' from each line. The log-file dialog test uses it to check that the written file has exactly two lines: the header and a reading that ends in "\t21.5". Two other test files carry the same Lines, plus Read and Write helpers. Write asserts only that the open succeeds, and nothing checks the value returned by f.write. I am moving the three helpers into the testsupport source as ReadFileData, WriteFileData and FileLines. WriteFileData will also assert that the number of bytes written equals bytes.size(), and both of its assertions print the path. The longer names probably help avoid clashes with other helpers.

Here I delete the local Lines, include support/test_support.h, add a using-declaration for FileLines, and switch the one call site. FileLines must behave exactly like the old Lines, so the existing assertions on line count and content act as the regression check. The header still needs declarations for the three functions, and I need to confirm it does not declare names that conflict with them.